Plug-ins register their operations with the host by id only. The host therefore has no short name or traits for a module's operations, and it cannot list them with names. Result codes from modules also have no shared, host-provided way to be turned into text. Registration should carry each operation's abbreviation and traits. The host should offer a result-text component that plug-ins can find, so failures can be described through the host.

Today HostApp::RegisterOperationFactory takes only an Atom and the factory and passes both to operations_.Register. Whatever name or traits the plug-in knows are lost at the boundary. I am widening the interface method to take an abbreviation as a char16_t pointer and an int32_t traits value. I could have added a separate call to attach names afterwards, but one call keeps each registration whole and avoids half-registered entries. The pointer comes from across the module boundary, so I copy it into a std::u16string with InString(abbreviation, -1) before storing it. That copy and the registry insert can allocate, so I catch std::bad_alloc and return E_OUTOFMEMORY instead of letting an exception escape a COM-style method. I still need to check how InString treats a null abbreviation. The documented E_INVALIDARG for kNoAtom or a null factory stays with the registry.

Alongside this I register base::ResultTextService under "RTX" in components_, so the bookmarks support code can describe results through the host. The plug-in side changes with this: it passes the host when registering its facility, and it sends OperationNames with InternId. The header also gains an Operations() accessor. Tests should check that a registered abbreviation and traits come back through Operations(), that a null factory still fails, and that "RTX" resolves.